When a WebSocket connection pauses reading for backpressure, the sink that owns the pause decision learns nothing until it is asked whether reading may resume. It is never told that reading has been held or how long the hold lasted. The sink should get an event when the hold begins, with the reason, and another when it ends, with the duration. That lets it track or react to backpressure directly instead of inferring it from polling or global counters.

Right now the pause path in WsConnection records holding_since_, bumps the read_pauses counter, and sets reading_paused. It then loops on sink_.may_resume(why) until the sink agrees, the connection is abandoned, or the deadline passes and sink_.stalled() fires. On release it adds the held time to held_total_, clears holding_since_ and reading_paused, and adds to read_pause_us. The sink only sees may_resume polls and the stall, so it can't cleanly tell "I've been paused" from "I'm being polled again". It also never gets the measured hold time, even though the connection already computes it.

I'll call sink_.held(why) once, just before the wait loop, after the counters are updated, so it fires exactly once per pause. I'll call sink_.released(held) right after the state is cleared. Putting held in the loop would repeat it on every poll. Whether released still fires on the abandoned or stalled exit paths depends on the code below the loop, and that needs a look. Every sink implementation, including test fakes, probably needs the two new methods. A test should check one held per pause with the right reason, and a matching released carrying a duration that agrees with read_pause_us.